The GUI window classes still carry numbered names like TForm1, TForm4 and TForm8. Nothing in those names says which window is meant, so the code and its tests are hard to read. The password dialog in particular is passed around everywhere and is only recognisable by its members. The classes should get names that say what each window is. The main window, the password dialog, the text encryption window, the hash window, the about box and the others should each be named for their job. Behaviour must stay exactly as it is, and the tests should use the new names.

Right now every window is a TFormN. The main window is TForm1. TForm2 through TForm8 are the colour legend, hash, password, wipe progress, file viewer, about and text encryption windows. The OtherWindows struct already names its fields by role: legend, hash, password, wipeProgress, viewer, about and stringEncryption. Its field names make clear which class is which, yet the types beside them say nothing. The password dialog is the worst case. The text window holds a reference to it, the file test fixtures embed one, and many tests and helpers such as AnswerPassword, Answer and Cancel take it as TForm4&.

I'm doing a pure rename of the class names and nothing else. Leaving the old names as aliases is an option, but that keeps both vocabularies alive. The numbered names would linger in new code and the point would be lost. The renames are TForm1 to MainWindow, TForm4 to PasswordDialog and TForm8 to TextWindow. The rest go to ColorLegendWindow, HashWindow, WipeProgressWindow, FileViewerWindow and AboutWindow. Member widget names like Edit1, Button1, CheckBox1, CheckBox2 and Memo1 stay as they are. Existing methods such as ClearPasswordField, Password, Execute and EmptyClipboard also stay as they are. Renaming those is a separate, larger step, and the tests reach into those members directly.

A rename like this touches a lot of places. That includes the forward declarations in the headers, the OtherWindows struct, constructors and destructors, the member-function-pointer type in RunClipboardCommand, and the password_ reference type. In the tests it covers static_casts, static calls like TextWindow::EmptyClipboard, and every local of the old type. The test-file edits are mechanical. Still, I need to catch the places where the old name hides inside a pointer-to-member or a cast, because a missed spot will simply fail to compile. I should also check that moc sees the renamed Q_OBJECT classes and that no .ui or build entry refers to the old names. Also, the wider helper signatures probably need re-wrapping to fit the line length.

The tests should check behaviour, not names. The password dialog tests stay the same apart from the type: the title "Enter password:", the 300x141 size, tab order, masking, UTF-8 bytes, scoped hiding of the digest option, and state kept between uses. That makes them the right regression check that the rename changed nothing observable. The main window and text window tests likewise only need the new types.